The grid export and its test code still use names that tell a reader nothing: an export class called TclassForm, a shared-instance holder called TclassAllClass, a data module called TDM, and members like dsFw, cdsFw and dsDept. Method names are also capitalised differently from the rest of the code. I'd like these renamed to descriptive names in the project's usual casing, everywhere they are used, including the tests and benchmarks. Export behaviour must stay exactly the same: the same file, messages, progress dialog and failure handling. The goal is code a newcomer can follow without first learning what each abbreviation means.

Today the grid export test builds a bed register through the BedGrid fixture. It creates a TDM over a test folder and connects it with ConnectDatabase. It adds a lookup column bound to dm->dsDept and points the grid at dm->dsFw. The export itself runs through TclassAllClass::get<TclassForm>().ExportGrid. Throughout the tests, the underlying dataset is reached as cdsFw and refreshed with ReopenQuery. The export file location comes from TclassForm::exportPath(), and the progress threshold comes from TclassForm::kProgressRecords. None of these names says what the thing is, and the capitalised methods sit oddly next to camelCase calls such as recordCount, moveTo and recNo on the same objects.

Nothing here is broken, so this is a rename. I want every name to say what it holds. The exporter becomes a grid-export class with an exportGrid method. The holder of shared single instances gets a name saying it hands out shared helpers. The module becomes a data module with a connectDatabase method. The bed dataset and its source are named after beds, and the department source after departments. ReopenQuery becomes reopenQuery. In the test, only the include lines, the fixture's member types and each call site change. The fixture's layout, column set and assertions stay the same.

I could keep the old names as typedefs or forwarding wrappers so that callers move over gradually. That would leave two vocabularies in the code for an unknown time, and it would hide half-done renames. The callers are few and all under our control: this test, the export and browse benchmarks, and the reference-data window test. So I would rather rename in one step and let the compiler find anything I miss. Those other files get the same treatment. The benchmarks swap TDM for the data module type and use its renamed connection and dataset members, for example module.connection and the check-in and check-out datasets. Their include paths also move to the reorganised data/connection, data/dataset and data/sql folders. The reference-data test switches to the renamed window and function-dispatcher headers and to lowercase previousFunctionCode and currentFunctionCode on Shared(). I should still grep the application sources for any remaining T-prefixed or capitalised uses, since probably more windows call the exporter.

One small detail: after shortening `beds.dm->cdsFw.recNo()`, the trailing comments in writesEveryRecordNotOnlyTheFetchedOnes need re-aligning by one column, so the formatter also touches the following line. Static members such as exportPath and kProgressRecords keep their names and only move to the renamed class. The user-facing strings stay untouched, including the "未发现安装了 Excel !" message and "提示信息" title, "book1.xlsx", and the file-size failure reason, because those are behaviour, not naming.

The include order also shifts. The shared-helpers header now sorts before SharedValues, and the export header's new name keeps it in the export folder. I'll keep the includes alphabetical so the formatter stays quiet.

For testing, I change no assertions on purpose. The suite should pass as before. It checks the headers and rows matching the grid, the hidden column being left out, cell types, screen order, exporting every record beyond the fetched batches while the record pointer stays put, a second export replacing the first, the missing-spreadsheet message, write failures keeping the old file with no leftovers, and the progress dialog appearing only beyond the threshold. If any of these changes result, the rename has touched behaviour and I have made a mistake. The benchmarks should build and run unchanged, since they exercise the same exporter through its new name.